Moving or resizing one graph label with the pointer should not change how any other label is drawn, but today it can. A label the user moves still counts in the block's shared fit, so dragging it near the block shrinks every block label, and moving it away lets others grow back. A drop into a spot with no room leaves the label silently missing, and sizes jump whenever anything nearby moves. Each pointer action should affect only the label acted on. A drop that would leave the label undrawn, or a sizing that draws its text smaller, should not take. Labels should keep the size the page drew them at until the page itself changes.

Today the header describes a single joint fit. The block's labels share one factor. A label the user moved or sized gets a factor of its own, but all labels sit in the same pairwise rule: every pair is taken as risen alike, and each factor is the largest at which its boxes lie over no other label's box. A label put over others is held by its pair with each label, yet no label gives way to it. In Ceiling, both kBlock labels and ownSize labels get only the room's cap, and only a block-sized label the user moved is held to the block's factor.

That joint rule is the cause. A moved label is one side of pairs with block labels, so where the user drops it feeds straight into the block's factor. The whole block shrinks when one label is parked close to it. Nothing is remembered between fits, so a label that gave way to a neighbour grows back the moment that neighbour is dragged elsewhere. I want what the user does to one label to touch no other.

I'll split the fit into two stages. First the block: a label the user acted on still counts there, but at the place and size the program gave it. I'll add a home box to FitLabel for that. The caller fills it from the label's home coordinates, raised to legible like the wanted box, and leaves it invalid when the home lies off the frame. That makes the block's factor independent of user moves. Then each acted-on label comes after the block, in the order of `labels`, which is the order of the user's actions. Each gives way alone to everything before it as drawn, and to the texts, up to its ceiling. Ceiling then applies only to acted-on labels: the room's cap, and for a block-sized one, the larger of the block's factor and its page size. Letting later labels give way to earlier ones is what guarantees that no label yields to something done after it. I'll keep the put-over rule of PutOn, with the one exception that a label never keeps off the labels it was put on.

Ordering alone doesn't stop jumps when an earlier label moves away. So each label also carries the factor it was last drawn at, plus a 64-bit digest of the page around it: the room, the texts, the block's homes and its own wanted size. The digest is built with a mixing function and summed, so label order doesn't matter and boxes a hair apart still tell apart. While the digest matches, the label keeps that factor, or treats it as a ceiling when keptCeiling is set. FitLabels gains an optional out-vector of FitKept so the caller can store these; LabelsDrawn passes `kept` through. A zero factor means not drawn, and a zero around means nothing kept.

The other half is DropTakes. A move or drop takes only where the resulting box is drawn. A sizing that made the box larger takes only where its text comes out no smaller than before. Otherwise the label stays as it was, so a label drops out only when a later zoom, new axes or another window leaves it no room. Invalid homes and invalid texts are passed over. The members' heading must invalidate both its wanted box and its home, which the caller now does.

Tests should pin down several things. Moving or sizing one label leaves the block's factor and every other box unchanged. Of two acted-on labels that overlap, the later one shrinks. A kept factor is honoured while room, texts and homes are equal, and redrawn when the room changes. The digest does not depend on label order. DropTakes refuses a drop with an invalid drawn box, and refuses an enlarging sizing whose text shrinks, while accepting a narrowing one. The test helper At has to build FitLabel field by field now that the struct has more members.